Levels may place positions anywhere in the int range, but float-to-int conversions in the walk mask and the gameplay code cast straight to int. At or beyond the int limits this is undefined behaviour and yields garbage positions. Conversions should stay well-defined across the whole range.

In the walk mask, the helper Truncated turns a vector2 into a point with a plain static_cast to std::int32_t. HasLineOfSight computes its step count n the same way, from the length of the segment plus 0.5. A float such as 3e9 has no int value, so the cast is undefined. The same pattern appears in the gameplay code that places sprites and checks area events. I will route every one of these through a single TruncateToInt helper in numberutils, which probably clamps out-of-range values and keeps the plain truncation inside the range. I prefer that to adding range checks at each call site, since the call sites are scattered.

Some related code has to change with it. AreaEvent::Contains should do its arithmetic in double, because int subtraction and squaring overflow once points lie far apart. The data checker should compute the bounds of its range loops in 64 bits. A test should check that a distance near 100,000 pixels is measured exactly, that HasLineOfSight towards (3e9, -3e9) returns false, and that play near INT_MAX and INT_MIN goes on without overflow.